Every settings dialog that reads or writes module records repeats the same pattern. It starts a "Reading..." job, wraps the record call in an answer callback, checks the status by hand, shows the job failure and returns. It does the same for writes through WriteAnswered. The accel pump form is one of many that carry this. The repetition is easy to get wrong and hides what each form actually does with the data. Forms should only say which records to read or write and what to do on success, with optional extra handling on failure. Failure reporting should behave the same everywhere.

The accel pump form calls StartJob with a "Reading..." label in its constructor. Inside, it calls recordjobs::Read for the AccelPumpBlock and FeatureBlock, and routes the answer through Answer into SettingsRead. SettingsRead receives an int status, calls ShowJobFailure and returns if the status is nonzero. Only otherwise does it store the blocks and show the settings. ButtonOKClick uses StartWrite with recordjobs::Write and closes only if WriteAnswered accepts the status. The same shape appears in the O2, trim pot, dial trim and TPS forms. That tells me the status plumbing belongs in the shared form base, not in each form.

I'll use a ReadRecords<Blocks...> helper that takes a success callback receiving the blocks, plus an optional failure callback. TPS needs the failure callback for its extra error messages. A WriteRecords helper takes the button, a success callback and the blocks. The helpers take over the job label, the ShowJobFailure call and the WriteAnswered check, so SettingsRead loses its status parameter. I prefer these helpers to a general job helper with status still passed through, because every caller branches on status in exactly the same way.

The OK path must still close only after a successful write of both blocks. A failed write must leave the dialog open with the entered values, as the comment there requires. A test should pin down that a read failure never calls SettingsRead, and that a write failure does not close the form. The header declaration of SettingsRead has to change with it.